Exporting data is slower than it should be because of how floating-point values are formatted. Every such value is turned into its 15 significant digits by a precision-driven `std::to_chars`, which costs several times as much as needed. The same parsing is written twice, once in `toDecimal` and once in `FiniteFloatToStr`. I want this formatting to be much cheaper for ordinary values. The output must stay exactly the same: 15 digits, correctly rounded to nearest with ties to even, no trailing zeros. Exports must not change by a single character.

Today both `toDecimal` and `FiniteFloatToStr` call `std::to_chars` in scientific format with `SignificantDigits - 1` decimals. Each then walks the "d.dddde±xx" text to collect the digits, skipping the point. Each reads the exponent after the 'e', stepping over a '+', and adds one so the exponent refers to 0.d1d2d3.... `FiniteFloatToStr` trims trailing zeros itself. `toDecimal` leaves that to `normalize`, which probably does the same trimming, though I still need to confirm it does nothing more before I stop calling it. The result is exact, but an export formats every floating-point value this way, so the cost adds up.

I'll put one shared helper behind both callers. It returns the digit count, fills a fixed array and sets the exponent. For most values it avoids `to_chars`. First I estimate the decimal power of the leading digit from `std::ilogb`: multiplying by 78913 and shifting right by 18 slightly underestimates log10(2), so the true power is this one or one more. Then I scale the value by the matching power of ten in `long double`, so that a correct power puts it in [10^14, 10^15). If it lands below or above that range, I adjust the power and try once more. The powers up to 10^27 are exact in a 64-bit mantissa, since 5^27 fits. So the multiply or divide rounds only once, with a relative error of at most 2^-64. At fifteen digits that is under 1e-4 of a unit in the last place. Subtracting the integer part is exact.

That gives the rule for when the fast result can be trusted. If the fraction lies within 1e-4 of one half, the rounding direction is in doubt and I fall back to `to_chars`, which decides from the exact binary value. The fallback also covers any tie, where only the exact value can settle ties-to-even. The fallback also takes scales outside the table, which covers very large values and tiny or subnormal ones, and the case where neither attempt brings the value into range. Rounding up from 999...9.5 gives 10^15, which I reset to 10^14 while raising the power. The fast path is only compiled in when `long double` has at least 64 mantissa digits. On platforms where it is just a double, every value takes the old exact route, which is slower but still correct.

I'm not writing a full shortest-or-exact algorithm like Ryu, because correctness here rests on keeping `to_chars` as the judge. I'm also not rounding in plain double, whose error at fifteen digits would be far too large to bound this way. Converting through `int64_t` before `uint64_t` is deliberate, as the signed conversion is the cheaper one.

Both callers shrink. `toDecimal` assigns the counted digits into `d.digits` and takes the exponent straight from the helper. `FiniteFloatToStr` keeps its own buffers but reads digits through the same array. The trailing-zero trim moves into the helper, and the `<cstdint>` include is needed for the 64-bit integers.

A test should compare `FloatToStr` against C's `%.14e` read back with `strtod` over many values. It needs random digits across wide magnitudes, and sixteen-digit decimals ending in 5, which sit nearest to a tie of the fifteenth digit. It also needs values just below, at and above powers of ten, where the estimated leading power is most likely wrong or the round-up carries. Simple fractions round it out. Any mismatch should report the value with 17 digits and the text produced.